When the screen is resized, the camera changes its pixel size, logical size and display scale under one lock, and it rebuilds the projection later under a separate lock. Between those two holds, another thread that projects or picks can read the new size together with the old projection. The size and the projection built for it should change together, so that readers see both old or both new.

Today applyScreenSize takes the mutex and writes pixelWidth, pixelHeight, displayScale, logicalWidth and logicalHeight. It then releases the mutex and calls updateProjection, which takes the mutex again to rebuild the projection. A reader that gets in between sees the new sizes with the old projection. Picking in logical points, for example, would be off for that moment. I can't hold the mutex across the virtual call, because each updateProjection locks it itself. Moving the size writes into every subclass would repeat the same code in each one. My plan is for applyScreenSize to store only a pending ScreenSize under the lock. A protected adoptPendingSizeLocked then copies that size into the fields and clears it. Each updateProjection (PerspectiveCamera, ScreenOrthoCamera, GridCamera) calls it first, under its own lock, so the size and the projection change in one critical section.

Some kinds of camera may not adopt the size in their updateProjection. To cover them, applyScreenSize calls adoptPendingSizeLocked again afterwards; when the size was already taken, that call does nothing. The zero-size early return comes after the adopt, so a zero size is still taken as the size and the old projection is kept, as before. I need std::optional in the header, and the comments there should describe the new order. A test should resize from one thread while another reads the size and projection, and check that the two always match. It should also check that a zero-size resize updates the sizes but leaves the projection alone.